Today the PLC simulator answers any request its memory can hold, so it never refuses what a real FX3U or Q CPU would refuse. A user has no way to check a client against a real model's limits. They want to choose the model with a `--model` option (fx3u, q or any, with any as the default). The simulator should then give that model's refusals as the protocol's own error answers.

The simulator header declares station and verbose setters, but nothing says which PLC is being played. The engine copies only the station into the per-request context under configLock. So the protocol handlers have nothing to decide model-specific refusals on. I'll include ProtocolHandler.h so the header can use the SimModel enum. Then I add a setModel setter that stores the model next to station and is copied into ctx the same way. I also add a static modelNamed that parses "fx3u", "q" or "any" in any case, so main can reject a bad name with a usage message. Keeping the parsing in PlcSimulator rather than in main lets the tests reuse the enum directly.

The handlers need to report which rule refused a request. The engine should always log that rule on stderr, not only in verbose mode, because that line is what a user looks for. Tests should pin down rows tagged "fx3u:" and "q:" against expected refusals. Examples are M5 as a word-unit head on mc1e giving 58, CN199 and CN200 in one request, M8192 on mc3e under Q, and CN200 served as 32-bit.